In the convolution block, each output channel's product-sum reads both input spectra again, so a stereo device passes over them twice. I want both channels of a device computed in one pass over the inputs, with output identical bit for bit, to cut memory traffic.

Right now ConvolveBlock loops over filter channels. For each one it calls SpectrumMultiplyAdd2 with x0, x1 and that channel's two filter spectra, inverts the result, and writes the device after its odd channel or after the last channel. So x0 and x1 are streamed once per channel, even though a device's two channels use the same inputs. I'll add a paired entry point to this header next to SpectrumMultiplyAdd2, taking x0, x1, both channels' filters and two destinations. It forwards to a new Kernels slot, so each SIMD set can fuse the work. The scalar version can simply call the single kernel twice. The loop then goes by device up to LastOutDevice. It falls back to the single call when the device has only one channel, which is the odd-count case. Devices stay in order, so the dither sequence is unchanged.

The contract is that each paired output equals MultiplyAdd2's result bit for bit. Otherwise the output would depend on how channels are grouped. The test should compare paired against two single calls for every kernel set. It needs odd and non-multiple-of-vector bin counts, including 0 and 1, and should check with sentinel tails that nothing is written past 2*bins. The test checking that kernels return with the upper halves clear probably needs to cover the new slot too.